All project headers currently sit in one flat set and are included by bare name, so nothing tells you which layer a header belongs to. Group sources into subsystems (core, data, graph, run, ui, cli, calc) and include each header by its subsystem path, so the structure can be seen and layering is easier to keep clean.

The desktop entry point includes GraphDrawing.h, PumpfieldApplication.h, QtServices.h, TextFormat.h, UCloseForm.h, UDMPumpfield.h, UFigureForm.h, UMainForm.h and Version.h by bare name. That only works because every header resolves from one flat include path. Once the headers are grouped into subdirectories, each include has to carry its directory: TextFormat and Version go under core/, UDMPumpfield under data/, GraphDrawing under graph/, and the application, services and form headers under ui/. I sort them alphabetically by path, as the other files do. The subsystem paths are relative to the source root, so the build's include directory probably needs to point at that root rather than at each folder. I will check the build files for that.

The same rewrite has to reach every translation unit: the main form handler files, UCloseForm, the cli commands, the calc and graph sources, the data readers and the tests. Test-local helpers like TempDir.h and ScriptedServices.h stay bare, because they are not moving. I rely on a build that compiles everything, so any stale bare include fails loudly. The test suite just has to keep passing unchanged, since behaviour does not change.